The ask client's response and dead-letter lanes never really sleep while they are idle. They wake every few milliseconds to check whether they have been told to stop, and they return to that check on a 100 ms cycle. This costs CPU and wakeups for as long as the client is open and nothing is arriving. I want an idle lane to sleep until bytes or a close arrive on its pipe, or until shutdown asks it to end. Shutdown should reach the lanes immediately, not after a polling slice.

Today ask_lane_wait_readable sleeps on the pipe in slices capped at 4 ms. Between slices it re-checks the cut_short atomic, and each lane re-enters the wait every kLaneWaitMs of 100 ms. The stopping_ flag is only a plain atomic, so polling is the only way a sleeping lane notices it. The fix is to give the lanes something they can actually block on. A platform::Event exposes a descriptor, and pipe_wait_readable_or can sleep on the pipe and that descriptor together.

I'll add an optional platform::Event* wake parameter, defaulting to nullptr so other callers keep the sliced behaviour. With an event, the slice is capped at the remaining time rather than 4 ms, and the wait ends as soon as bytes arrive, the write end closes, or the event is set. The contract has to be that the event is set whenever *cut_short is. For that, the class owns a std::unique_ptr<platform::Event> wake_ next to stopping_. Every place that sets stopping_ then goes through one stop_lanes() helper, which sets the flag and the event, so no path sets the flag alone. I still need to check that every stop site in the implementation uses it. With that in place, kLaneWaitMs can grow to 60000.

There are edge cases. The readiness_misled fallback, for a descriptor that isn't a pipe, must not become a long plain sleep, so with an event it waits on the event for at most 4 ms. The event is manual-reset and stays set, which suits a stop that is never cleared. Tests should show that a lane blocked on an empty pipe returns would_block promptly after the stop, and that bytes still end the wait at once.